Measuring line prefixes is slow when layout asks for the extent of each growing prefix inside a region that has to be reshaped, such as the text inside a bracket. Every step reshapes the whole tail of the part from scratch, so the cost grows quadratically with the part's length. Successive, slightly longer requests should reuse the earlier shaping and still return the same advances.

Today PartAdvance finds a cut point j and, only when j > u, calls JoinableAdvance. That function locks the font, shapes all of [j, v) with ShapeRun, sums the glyph advances, and returns kUnknown if the first glyph at part.start carries HB_GLYPH_FLAG_UNSAFE_TO_CONCAT. When it does, PartAdvance falls back to ShapedPart. Nothing is kept between calls. Line layout tends to ask for the same j with v one further each time, so the same text gets shaped over and over. I will replace it with GrowingAdvance. It keeps the last shaped part in a growing_ member: the run it belongs to, start, end, level, script, the advances before each place (before) and the per-place marks. When the run, start, level and script all match, it backs off from min(v, g.end) to the last place that is a cluster start and is neither unsafe nor unsafe-to-concat, and reshapes only from there.

Runs can be freed and reallocated at the same address, so a pointer cannot identify the cached run. Each Run therefore gets a serial taken from a counter, serials_, in Measure. The call now happens even when j == u, and a `joined` flag says whether the first-glyph concat check applies. v can also shrink below g.end, which is why min is used. Tests should check that the growing-prefix extents match extents measured fresh, including after runs are evicted and remeasured, and around unsafe-to-concat boundaries.